Progressive JPEGs that carry an absurd number of scans, or the same scans repeated over and over, keep the decoder busy far longer than any real picture needs. Memory for the coefficients is reserved up front regardless, and if libjpeg gives up the user only sees the generic "damaged or truncated" message. Such files should be refused early, before any memory is reserved, and the user should get a clear reason. The quick first-look decode should also skip these files instead of grinding through them. Ordinary progressive pictures must keep decoding as they do now.

In buffered mode, `JpegSession` loops over `jpeg_consume_input`, calling `checkPoint()` every 16 steps, until libjpeg reports EOI or suspends. Nothing in that loop looks at how many scans have gone by or whether they repeat, so a crafted progressive file can keep it running for a long time. Before that, both image paths compute `memory` from `coefficientBytes()` and reserve it without having looked at the scan headers. When libjpeg does fail, `error_exit` only distinguishes out-of-memory from "broken or cut off", and that from a failure before decoding had started. The quick decoder in the other file reads the header and goes straight on to decode, with no scan check at all.

I want one guard object that both decoders share. Putting a counter inside the consume loop would only cover `JpegSession`, and it would only act after memory had been reserved. So `JpegScanGuard` attaches to the decompress struct right after `jpeg_create_decompress` and watches the scans as libjpeg reads them. `check(cinfo)` runs after each `jpeg_consume_input`. If the guard refuses from inside libjpeg, it probably raises a libjpeg error, so `error_exit` asks `scans.refused()` first and reports `scans.reason()` rather than the corruption text. There is also a static `checkScans` that reads the scan headers ahead of time, from the file position just past the header: the source offset minus `bytes_in_buffer`. `JpegSession::checkScans()` wraps it, and both image paths call it immediately before `coefficientBytes()`, so a bad file is refused before its memory is reserved. The quick decoder gets no message. It returns `nullopt` and leaves the full decode to give the reason.

Edge cases. The position arithmetic has to be right for both a streamed source and the in-memory buffer, where `data.size()` minus `bytes_in_buffer` plays the same role as `offset`. Baseline single-scan files and normal progressive files must pass untouched. The limit should sit above whatever real encoders write, and that needs a look at what those encoders actually emit. Buffered baseline files with several scans go through the same path and must not be refused by mistake. The guard also has to be attached before any marker is read, which is why it comes before `client_data` and the source setup.

Tests should cover a progressive file whose scan count is far beyond normal, and a file that repeats an identical scan. Each should be refused before any memory is reserved, and the error should carry the guard's reason, not the corruption message. The quick decoder should return `nullopt` for both. Ordinary progressive and baseline JPEGs should still decode to the same pixels.